The device keeps its control-surface state in loose fields, and the LED unit addresses start empty until something fills them in. The surface emulation should live in one per-unit record, reset to the right layout on construction and on every plug-in, so that LED addresses, button maps and the protocol mode are correct from the start.

Today the constructor bumps the status-change count and then only fills mLedAddress with kNoLedAddress, so no LED has a unit address. The surface callbacks and the mode bit live in separate members, mSurfaceCallbacks and an atomic mSurfaceModeBit. The surface state is moving into a single SurfaceEmulator member that reaches the pump fields through pointer cells. That needs one place that resets it for a layout and wires those cells to the device's LED and fader arrays, including mLedAddress. I plan to have the constructor call that reset with SurfaceLayout::A, the same layout mSurfaceLayout starts at. The std::fill then goes away, and so do the algorithm and iterator includes it needed.

HandlePlugIn also has to reset for the layout the hardware reports and set the mode directly. The settings pump may treat the protocol as already applied and skip that step. Tests that set their own LED addresses now have to do it after plug-in, because the reset overwrites them. A test should pin down that an unplugged device keeps LED and fader states without writing them.